When the traffic queue overflows, the alert only reports the total number of records dropped so far. Because alerts are throttled to at most one a minute, an operator can't tell how many drops happened since the previous alert. The alert should report both the recent count and the total.

Today, when push finds the queue full, it drops the oldest record and bumps counts_.overflowDropped. It then asks overflowAlerts_ to admit an alert and logs "Traffic queue full: the oldest record was dropped ({} so far)" with the lifetime total. Any drops that the throttle swallows in between are folded into that total with no sense of rate. The heldBack value from admit probably counts suppressed alerts rather than drops, and it stays unused here. So I keep my own counter, dropsSinceAlert_, beside counts_ under the same lock. I raise it on every drop, print it next to the total when an alert goes out, and reset it right after logging.

clear() zeroes counts_, so it has to zero dropsSinceAlert_ too. Otherwise a later alert would count drops from before the clear. I also update the file's header comment to mention both figures. A test should fill the queue and overflow it several times inside one throttle window, then check the next alert's two numbers. It should also confirm the since-last-alert figure restarts after an alert and after clear().